The protocol class builds the text of the "SA", "GA" and "MA" commands for struct types 0 to 3, 7 and 8 inline, mixed in with sending, timeouts and reply matching. The exact strings carry several quirks: a missing space after "SA" for type 7, an extra space after "GA" for type 3, alternative indices on set, and a bare "MA" when a macro has no value. They can only be checked by driving a connected interface. I want the command wording available and testable on its own, with every command, replace key, shared value and reply prefix kept exactly as it is today.

Today sendAddressed does two jobs. It returns early when the transform has no attributes, no node or there is no interface. Then it builds strings through the static helper addressOf and the file-local dec and quoted, and hands them to sendSet, shareSetValue and requestValue. addressOf quotes the node label and picks indices: alternative ones on set, own ones on get. For type 2 it adds two indices. For type 3 it puts the partner's data text in the middle, with index2 taken from the transform on get and from the attributes on set. Type 7 uses the quoted channel label instead of the node label. Type 8 is always name, then ">0>", then getIndex2. On top of that, the command word differs by type: "GA " with a space for type 3 and "GA" otherwise, "SA" without a space for type 7 and "SA " otherwise. A type 8 set skips all of this and sends "MA " plus the label and getAltIndex1. It adds "=value" only when the value is non-empty, and it never shares a set value.

None of that wording depends on the connection, but it can only be reached through m_pInterface and the send machinery. I plan to move it into a small class, PZPDCommandText, held as the member m_commandText. It will answer five questions for a transform and struct type: the set command, the set replace key, the value to share as if it were a reply, the get command, and the get reply prefix. sendAddressed then keeps only the guard, the choice between kMacroReplyTimeMs for type 8 and kReplyTimeMs otherwise, the condition that skips shareSetValue for type 8, and the type 8, index2 == 2 flag passed to requestValue. I prefer a separate type over keeping addressOf static and private because tests need to reach the text directly. It also leaves the header free of the address logic, so addressOf goes from it.

The awkward case is the empty-value macro. It used to call sendSet with only the command and the timeout, so the last two arguments took their defaults. Now every set call passes false and a replace key explicitly. I need to look at sendSet's defaults and make setReplaceKey return whatever matches them for that case. The non-empty case should stay keyed on the "MA" parameter without the "=". The command itself must still end in "\r" with no "=" when the value is empty. dataTextOf stays in this file, but the new class needs the same text for the value and for the type 3 partner. I still need to check whether to share it or move it rather than copy it. dec and quoted are only needed by the moved code, so they go with it.

The get path must keep passing the same string as both the command and the second argument to requestValue. The reply prefix is the get word plus the address plus "=", without "\r". The shared set value is also built with the get word, but with the set address, so it matches what a real reply would look like.

Tests for the new class should pin the exact strings for each of types 0, 1, 2, 3, 7 and 8, on both set and get. They should cover the spacing quirks of types 3 and 7, alternative versus own indices, the attribute index2 on type 3 and 7 sets, and the fixed ">0>" on type 8. They should also cover the type 8 set with an empty and a non-empty value, each replace key, and every reply prefix.